When a bank statement (OFX or QIF) carries an amount or balance too large to count in cents, the importer does not give a useful answer. It may read the amount as 0.00, or call the file damaged. This is wrong. A statement whose amount, such as "-99999999999999999.00" or a grouped "10.000.000.000.000,00", is beyond what is counted should be refused with a plain message. The message should name the field and say where it is, for example "the amount … of transaction 1, on line 4, is too large to count." Users then know exactly what is wrong instead of getting silently wrong totals.

Statement import already refuses bad contents with messages that name the field and the line. A non-number amount gives "is not a number", and a QIF transaction with no date gives "has no date". An amount that parses as a number but is beyond what fits in cents has no message of its own. Judging from the register and book work alongside, a huge value could come through as 0.00 or be reported as a damaged file. Elsewhere, the book now keeps such lines listed but uncounted, and the register cell says "Too large to count: 1E+17". Statement import should say the same thing in its own words.

I am adding a distinct "too large to count" refusal rather than folding these amounts into "is not a number". That would be false: the value is a number, just one we cannot hold. Clamping it would be worse, because it hides a real problem. The refusal has to follow each format's phrasing. OFX says "of transaction 1, on line 4", and the ledger balance says "the ledger balance …, on line 4". QIF says "of the transaction on line 3". The amount text is quoted as written.

The tests in refusedContents_data should cover several shapes. One is a signed amount with a decimal point, which is too large for cents. Another is a comma-decimal amount at 10000000000000,00, just past exact cents. There is also a long ledger balance and a QIF amount with dot-grouped thousands. Each must be refused as too large, not called damaged and not read as 0.00.